Selector matching wastes work on compounds that use argument pseudo-classes (:not, :is, :has and the like). It evaluates an argument list across all elements even when the earlier simple selectors have already ruled out every element. Such compounds should stop once nothing is left to match, with results unchanged.

In the compound loop, each simple selector that carries an argument calls list(simple.list). That evaluates the whole argument list for every element at once, then merges the outcome into matched, with wanted being 0 for kSelectNot and 1 for kSelectIs and kSelectHas. list() can recurse into nested arguments, so it is the expensive step. Yet matched may already be all zeros from earlier simples, and intersecting with zeros can never bring an element back. So I add an early return when matched has no 1 left, checked just before each argument evaluation. A check per simple is cheap next to list().

I am also extending the comment on list() to say that each argument list is evaluated once per compound and that recursion depth is bounded by kSelectNestingMaximum. Nothing else should need to change. A test should pin two things: a compound whose plain simples exclude everything, followed by :has or :not, still yields no matches; and a partial match still filters correctly through the argument.